Closing one of the program's own windows, such as the about box opened from the menu, counts as activating the main window. The stored layout then loads again, which empties the cabin and holds, refills the tanks and recomputes every figure. The user loses the load they built just by looking at "About". The total fuel the window reports is also stale: it is the last calculator total, even after the user types fuel into the tanks. Closing our own windows should leave the load, layout and figures as they were. The reported total fuel should always match what the tanks hold.

Today MainWindow has two modal runners. RunOwnWindow runs a dialog and then activates the main window, and RunModal does the same without the activation. Activation means FormActivate: the stored layout loads afresh and the results are recomputed. So closing the about box reloads the layout from disk, and any seats, cargo or layout choice made since then is lost. A dialog of our own closing is not the user returning from elsewhere, so it should not trigger that path. I am removing RunOwnWindow and sending every own window through RunModal, whose comment should state that closing is no activation and the load stays. I still need to check each caller of RunOwnWindow and move it over.

The second problem is totalFuel_. FillTanks stores it, but the tanks can change afterwards through the spin edits, and TotalFuel() then reports a figure the tanks no longer hold. Storing a second copy invites this drift. I am dropping the member and having TotalFuel() derive the value from the tanks, so it covers both the calculator's fill and fuel the user typed. tripFuel_ stays, because nothing else records the trip figure. FillTanks keeps it, and a refusal with "#154" leaves both the tanks and the kept trip fuel untouched. The comments on the accessors and on FillTanks need rewording to match.

The test should open the about box through its menu action, not through a direct call. It should first choose a non-default layout, seat a passenger, load a hold and calculate fuel. It should also rewrite the stored layout file on disk. After the box closes, the model's tanks and the result fields should be unchanged, which shows the edited file was not reloaded.